The screenshot tour always takes its pictures at 1280×800, so nobody can see how the screens look when the window is at its smallest. Add a `--minimum-size` option to `--screenshots` that takes the pictures at the window's minimum size. This lets tight layouts, such as long translated titles, be checked by eye.

Today runScreenshotTour resizes app.window() to a fixed 1280 by 800 and hands the window to tourScreens right away. The comment says the large-font set is taken at the minimum size, but the function has no way to produce that. I'll add a boolean parameter. When it is set, the window is resized to its own minimumSize(), not to a hard-coded number, so the pictures follow whatever the QML declares. Otherwise the window keeps the published 1280 by 800. After either resize I'll call settleEvents(100) so the layout catches up before the first picture is written.

The caller has to change too. The command-line parser gains a `--minimum-size` flag and passes it through. It rejects the flag when `--screenshots` is not given, because it means nothing without the tour. A test should check that pairing error and that the flag reaches the tour. The translated-screens test probably already covers fitting at the minimum size.